The end-to-end test for a slot that doubles and copies a text expects the "bound reached" line exactly once. The engine tells such a line once, then again only after its cause has been quiet for a second of the frames' clock. That clock is the real one, so on a busy machine a single slow frame makes a second pass and the line repeats. The test then fails for reasons of machine speed, not engine behaviour. It should accept those extra tellings and still catch a line told once per block.

The harness's Result today carries only the exit status, stdout and stderr, so a test cannot tell how long the run took. The slot test therefore pins kept to exactly 1 and work to at most 1. That holds only if no second of wall time goes by without a stop. On a loaded machine a slow frame breaks this, and the count comes to depend on timing. I time RunProcess with steady_clock, since it is monotonic, and store the whole milliseconds in the Result. I also add MostTellings, which gives one telling plus one for each whole second of the run. That is an upper bound that machine speed cannot break.

I prefer this to loosening the check to something arbitrary like "at most 10", because MostTellings is what the engine promises and it still catches a line told once per block. The test keeps a lower bound of at least one kept line. It prints the milliseconds on failure to help diagnosis. Other tests that count lines of this kind probably need the same bound, and that still needs a look.